Some source lines in the database manager header, and in related sources, run past the project's column limit. They are also formatted differently from the rest of the code. The code should be reformatted so every line fits within the limit and the style is consistent. Behaviour must not change. This keeps the code readable and keeps the formatter's checks clean.

In the TmoDBManager header, the second OpenQuery_Long overload is declared on a single line. It takes a format string, a QVariantList of values, a TQueryPtr destination and an int timeout, and together these run past the wrapping width the rest of the code seems to use. The same pattern shows up in the sources. There are one-line function bodies such as Initialise, moSQLText and TCollectionBase::Unlock, and long orvo::Format calls and conditions that the formatter now wants to break. The fix is purely layout. I move the timeout parameter onto a continuation line aligned under the opening parenthesis, which differs from how the definition is being rewrapped.

Nothing semantic changes. The signature, parameter names and types stay exactly the same, so overload resolution and callers are unaffected. I considered adding a default for ATimeOut while I'm here and decided against it, because that would change the API. No new test is needed. The existing build and tests should still pass, and the formatter's check should report this file as clean.